Reading the language file at start-up blocks forever when the path names a FIFO, and reads without end when it names a device. Anything but a regular file should fall back to English at once, so start-up never hangs or fills memory.

Today ReadLanguageFile opens the path with an std::ifstream and takes one std::getline. A missing file or a folder already gives English, because the open or the read fails. A FIFO is different: opening it for reading waits for a writer. A device such as one that never sends a newline keeps getline reading with no end. I will route the read through the project's regular-file reader, files::ReadRegularFile, and pass '\n' as the character to stop at. That reader refuses a folder, FIFO, device node or socket at once, without blocking and without waking a device. An empty result or no result then means English. Otherwise the line is the content up to the newline, and the existing CR stripping and the cut to 20 stay as they are.

In the test I want to check the function against each kind of non-regular path and not only one FIFO. So I will use the shared ScratchFolder support and its NotRegularFiles, which probably builds a FIFO, a socket and similar entries. Each must give "English", with the path streamed into the failure message so a failing case shows which kind it was. The existing missing-file and folder expectations stay.